The data check can flag bad characters in text fields and dates that fall before a configured lower limit, but neither behaviour is covered by a test. I want a regression test that pins both down. It should cover a text field holding a control byte and one holding an embedded NUL, and dates on either side of the limit, including a date equal to it. It should also check how each fault is reported and counted in the summary, so that later changes cannot quietly alter this.

The existing tests build small tables from PeopleTable and cover things like deletion flags and FiveFaultyRecords. None of them sends unusual bytes through a character field or sets a lower date bound. The record helper takes C strings, so it cannot carry an embedded NUL. I will use rawRecord and build each row myself: the deletion byte, a name padded to 10 characters, an 8-digit date and the trailing field. The NUL name has to be a std::string with an explicit length of 3. The "A\x01" literal has to be split from "B", because otherwise the hex escape would swallow the B.

The settings turn on ChkChrEr and ChkChrEr2 with ErInChar2 at 9, and ChkDtLess with DtIsLess at 5 and DateLess at 01.01.2000. The expectations fix several things. The control-byte record is reported at level 9, and its summary reports OVER 5. The NUL record is reported at level 2, with the NUL printed as "?". 19991231 is reported as EARLY with the limit at level 5. None of the three 20000101 rows is reported EARLY, which shows the bound is inclusive. The totals are 4 done, 3 with faults and 1 over max. The early-date line needs report text, so the shared ReportSettings also needs key 35 formatted with the second placeholder, which holds the limit date. I still need to confirm that the check fills in that placeholder the way I assume.